Our own HTTP/1 writer, which streams request bodies and large GET replies directly to the host, opens a fresh connection and thread for every request. That costs a new TCP connection, and a new TLS handshake on https, each time. We want it to keep connections between requests, the way Qt's manager does. Trust must still win, though. Adding CA certificates or refusing a pinned key has to stop any earlier connection from serving another request.

Right now the session manager owns only the QNetworkAccessManager. After addCaCertificates it clears that manager's connection cache, and the transfer does the same after a pinned-key mismatch. BrvStreamedReply builds its own socket on its own thread and drops both when it ends, so it never has a cache to clear. Once that reply starts keeping connections, they have to live somewhere shared and long-lived, and the session is the one object every transfer already reaches. So I give the session a connection pool, made in the constructor and handed out to the GUI thread through connectionPool(). The transfer passes it to each streamed reply.

Clearing then touches two caches, and both callers need it. I pull the work into clearConnectionCaches(): it clears the manager's cache if the manager exists, then the pool. The lambda in addCaCertificates and the queued call in BrvTransfer::onFinished both use it, so neither call site can forget the pool. The manager is made lazily, so the null check stays. The pool always exists.

Tests should show three things. A second request to the same origin reuses the socket. After addCaCertificates, or after a pinned-key refusal, the next request opens a new connection. A cleared pool does not leak the threads it held, but that depends on how the pool's clear ends them, which still needs a look.